The measure tool decodes a barcode from the edges found along a scanned line even when what actually prints there is not those bars. Examples are a box covering a bar or a space, dark art inside the quiet zone, or a line too short to reach the quiet zone. A decode should appear only when the whole symbol prints on top, uncovered, with clear quiet zones.

Today BarcodeArtScanner collects bars along a segment and GetEdges hands back their edges. MeasureTool then asks Strivelo to identify a processor from those edges and shows a code whenever one is found. Nothing checks what the document really prints along that line. Art painted over the bars, a filled space, dark marks just outside the outermost bars, or a segment ending short of the quiet zone all still produce a reading. I want a check on the scanner that takes the edges and a quiet zone in millimetres. It converts both to points with kMillimetresPerPoint and asks PrintedLine to read a line at the scanner's own orientation and coordinate, extended past the ends by twice the quiet zone. PrintsAsBars then judges the result.

Reusing PrintedLine is better than re-deriving coverage inside the scanner. PrintedLine already resolves overprint, opacity and paint order into intervals. Intervals now carry an order, so unknown-colour art such as a gradient counts as harmless only when it lies beneath the lowest bar. Fewer than two edges means not printed, with no error. MeasureTool must call this with the processor's module width times its clear-module count and clear the dialog when the line does not print as read. Tests should cover the cases above plus white in the quiet zone and a gradient behind.